The end-to-end harness can run the gadget under several X11 window managers on Xvfb (openbox, metacity, xfwm4) and under headless Wayland compositors (mutter, kwin, weston) through XWayland. It cannot yet run GNOME's mutter as a plain X11 window manager on Xvfb, which is what users of GNOME's X11 session and of Flashback actually get. I want that setup selectable through the existing window-manager name setting under the name "mutter-x11". It must not touch the developer's own session bus or GNOME settings. The tests should treat it like the other mutter variants wherever behaviour depends on the window manager.

Today `WindowManagerCommand` only knows how to start metacity, xfwm4 and the like on the Xvfb display. `StartWindowManager` spawns that command with the session's `env_` and then waits for the EWMH announcement on the root window. Mutter exists only as a Wayland compositor, through `StartCompositor`. That function builds a temporary runtime folder, a fake HOME and XDG_CONFIG_HOME, and, except for weston, a private `dbus-daemon` whose socket it waits for before exporting `DBUS_SESSION_BUS_ADDRESS`. Mutter in X11 mode needs the same isolation. Without it, it would talk to whatever session bus and dconf the developer happens to have, and it could change their real settings or clash with a running GNOME.

I'm adding a new enum value, `MutterX11`. Its command is `mutter --x11 --replace --sm-disable`, which mirrors the `--sm-disable` the metacity command already passes. `NameOf` returns "mutter-x11" for it, and `WindowManagerNamed` gets the value in the list it iterates. Placing it before `Mutter` keeps the X11 ones grouped first, and order doesn't matter there because names are compared exactly. The header's enum, its comment listing the names, and the error message in the test fixture that lists the valid names all need the new spelling. `IsWayland` has to stay false for it so the session goes through Xvfb plus `StartWindowManager`. That function needs a look to confirm it has no default branch that would misclassify the new value.

I could duplicate the bus setup inside `StartWindowManager`, but I'd rather lift it out of `StartCompositor` into a helper, `StartBus`. It creates the runtime folder, the home directories and the dbus daemon, and writes the variables into an `EnvChanges` passed by reference. `StartCompositor` then starts from just the three unset entries (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY) and calls the helper. The weston early return moves into the helper. It happens after the runtime and home variables are set, so weston keeps its runtime folder but gets no bus, as before. The temp folder prefix becomes "xharness-wm-XXXXXX", and the error message changes to "no runtime folder for the window manager", since this is no longer compositor-only. `bus_` and `runtime_` already live on the session, so whatever `Stop` does with them should apply to the X11 case too. I should still confirm that teardown handles them independently of `IsWayland`.

In `StartWindowManager` I copy `env_` into a local `env`. For `MutterX11` only, I start the bus, and if that fails I return false, leaving `error_` set by the helper. I also set `GSETTINGS_BACKEND=memory` so mutter reads defaults and writes nothing persistent. The copy matters. The HOME, runtime and bus variables are for mutter alone. If I put them into `env_`, the programs under test and the screen helper would inherit a fake HOME and the private bus, which changes what they see.

The bus socket wait uses the same timeout as the window manager's readiness wait, so a slow start consumes part of the budget twice. That matches how the compositor path already behaves. The wording of the missing-dbus error now uses `NameOf(wm_)`, so it will correctly say "mutter-x11".

For tests, the startup test that expects metacity, mutter and kwin to clamp the window's top edge onto the screen must include `MutterX11`, because it is the same mutter code. Running the whole suite with the window-manager setting at "mutter-x11" should show that the session starts, that the EWMH check passes, and that no file appears under the real HOME. Running it with "mutter" and "weston" confirms that the refactored compositor path still starts as before.